The gapless lost-device test is slow, and it ends by polling until every pin has closed instead of letting the output play out the way a real host does. It should end the way the other removal tests do, and its write loop should not linger.

Today the test writes the first track in 8192-byte packets. Each packet first waits for CanWrite to reach 8192, with a 500 ms bound on that wait. The last wait is expected to time out, because the device is gone and the plug-in takes nothing more, so every run spends the full bound there. Shortening it to 200 ms keeps the meaning: "the plug-in takes nothing more". A working device frees space in far less time, so the timeout should still only trip once the device is lost. I'll check that this margin holds under load.

At the end, after Close on the second track, the test polls AllPinsClosed. The removal tests' helper now calls Quit so the output plays out, then checks that the pins closed. This test should do the same, which shows that shutdown drains the second track fully. The test should still pin down that the last pin consumed exactly the second track. That pin uses packets rather than a cyclic buffer, so I compare consumed directly and need no zero-trimming.